When an agent stops a change request before anyone answers the approval dialog, the result is recorded as "denied". The audit log and the agent then report that the user pressed Deny when nobody did. A stopped request needs its own outcome, with its own raw text and its own message, so that the record matches what happened.

Today DialogApprover::decide returns ApprovalDecision::denied in two cases: when the stop token is already stopped before the prompt is shown, and when the wait ends because a stop is requested. The header comment states this outright: a stop ends the wait as a denial. That is what makes the audit trail wrong. I could make the stop path return timedOut, but that would also misreport what happened. So I am adding a fifth enum value, withdrawn, with the raw text "withdrawn". It has to be added to the rawText table and to the loop in approvalDecisionFromString. The table is indexed by the enum value, so the new entry must come last in the table. allows() must stay false for it, and AgentError::denied needs a distinct message for it.

In the stopped branch I return withdrawn only when stop.stop_requested() is true and denied otherwise. I also dismiss the prompt in that branch. Other code that switches over ApprovalDecision probably needs a look too. In the tests, the raw-value table needs a "withdrawn" row that is not allowed. The stop test should expect withdrawn both for a stop that arrives while the dialog is waiting and for a token already stopped before the call. It should still check that the prompt is dismissed once and shown only once.